The model-snapshot code does two jobs at once. It turns model cells into pixels, and it also writes the picture to disk as a binary PPM, names the file and prints console messages when writing fails. Its header advertises those file writers next to the pure rendering calls. I want this unit, and the colour header that declares it, to only render. Naming snapshot files and writing them should live with the rest of the command-line tools' output handling, so rendering can be reused without dragging in file I/O or console printing.

This file currently holds `renderSnapshot` and `snapshotToBgr`, which are pure transformations into planes and a BGR `cv::Mat`. It also holds `writePpm` and `snapshotFileName`. `writePpm` builds a "P6" header, reorders each pixel from BGR to RGB and hands the bytes to `writeFileAtomic`. It prints "Errore apertura file %s" on stdout when the file cannot be created, prints one stderr line for other write failures, and returns 1 or 0. `snapshotFileName` formats "Model%.6d.ppm". Those two functions are the only reason the file pulls in the atomic writer, `<cstdio>`, `<string>` and `<vector>`. The same split is happening across the command-line sources, which are moving output handling and exit plumbing into their own units.

I mean to delete both functions and their declarations outright, not leave thin forwarding wrappers. A wrapper would keep the rendering unit tied to file output, which is exactly what I want gone. The callers, probably the driver's `snapshot` step, then have to get PPM writing and snapshot naming from wherever the outputs code now lives, and I still need to confirm that code carries them over.

The behaviour must survive the move unchanged: the P6 header with maxval 255, red-green-blue sample order, six-digit zero-padded names, both failure messages on their original streams, the 0/1 result, and the rule that an earlier file of the same name stays when a write fails. A test should compare the written bytes and name for a small known picture and check the failure output. I also need to check that what remains still compiles with only `<cassert>`, OpenCV core and the colour header, for instance whether `std::uint8_t` is still reachable.